When the serial line to the card reader is lost, or is already closed when a command that changes the reader is about to go out, nothing tells the user. A card or module restore in progress just hangs, and a refused command fails silently. The user should be told how far a restore got and that the command was not sent.

Today the parser in this header has no way to hear about a dead line. A card restore keeps running through `restoreTick` from the restore cards it holds. A module restore keeps its `m_moduleBlocks` and waits for block answers that will never come. `SendComm` writes whatever it is given, even on a closed port. I want one entry point on the parser, `lineGone(bool writeRefused)`, so the link class can report both cases: the line lost and a write refused. The parser already owns the restore state, so it is the right place to stop the restore and build the text. Putting that in the link class would mean it reaching into restore internals.

If a card restore is running, I add a line "已恢复%1/%2" that uses ReadIndex−1, clamped at 0, over ReadTotal. Then I end the restore, cancel it, and stop timer2. If module blocks are left, I clear them and add a line saying the module restore did not finish. A refused write starts with kWriteLineLost. A plain loss starts with the disconnect line, but only when some restore was stopped. A loss with nothing running gives no effects at all.

The link has to call this from `lineLost`. `SendComm` has to check `changesReader` and `lineIsOpen`, and return a bool. Tests should pin down five combinations of refused/lost and idle/cards/module, all but refused during a module restore: the exact text, the timer, that nothing is sent, and that afterwards no tick or block payload carries on.